The two product-family tables of environment-variable names and per-user file names are made of pointers, so a position-independent build of the program has to relocate them at start-up. We want the tables to hold their texts directly, with no change in the resolved paths. In particular, Tazlo's standard-experiment directory must stay the experiment directory itself when TAZLO_STAN is unset.

Today `Family` holds `const char*` fields. Tazlo marks "no default below the experiment directory" with a null `stanBelowExp`. `initExpStanPath` relies on that: when the `stan` variable is unset it assigns `stanBelowExp`, which stays null for Tazlo, so the path is a plain copy of `expPath`. When I turn the fields into inline char arrays, null is no longer possible and Tazlo's entry becomes "". Without a guard, an unset TAZLO_STAN would then join `expPath`, "/" and "" and leave a trailing slash where there was none. So I take the default only when `*variables.stanBelowExp` is non-empty. The fallback texts that lived as separate constants (`expStan`, `dot`, `tazloDot`) go into the table itself, and any other users of those constants still need a look.

In `initPaths` the Tazlo flag comes from comparing the address of `variables` with `&tazloFamily`. I would rather key it on `PathBase::platform.kind == PathPlatform::kindTazlo`, the same test `familyOf` is described as using, than on which table object happens to be in hand. A test should pin down four cases: Tazlo with TAZLO_STAN unset yields exactly the experiment path, Ravlin with PLENKO_STAN unset yields exp/stan, a set variable is still joined below exp, and the `expStanFallback` texts are unchanged.